On the Field and Fort arenas, the ramps use the same surface picture as the flat ground or stage they join. Stone ramps run into the stone stage, and sand ramps run into the sand floor. In play it is hard to see where a slope starts and ends, so players misjudge the climbs. I want ramps to have their own look: ridged lines that run across the direction of the climb, so the slope is obvious at a glance. This should hold whichever axis a ramp climbs along, and no other surface should change.

Right now `field()` gives its four ramps the `stone` material, which is also the top of the stage block. `fort()` gives its ramps `sand`, which is also the floor. The ramp quad in `MapBuilder::ramp` is textured with `tile(x, z)` at each corner, whatever `alongX` says. So a ramp is a continuation of the neighbouring surface with nothing to mark the change in height. The cause is simply that the ramp shares a picture with what it meets.

The fix I want is a ramp-specific picture for each arena: a stone one for Field and a sandy one for Fort. Each is built from the existing `tiled` generator with matching base colours, so the ramps still belong to their maps. I'll add a `grooves` option to `tiled`, defaulting to false so every existing call keeps producing the same picture. When it is on, it takes `fmod(u * 4, 1)`. Below 0.14 it darkens the noise factor by 0.55, and just past that, up to 0.22, it brightens by 1.15 to suggest a lit lip. That gives four dark lines across u per picture. Because the period divides the picture width exactly, the pattern should still tile seamlessly.

I considered reusing the `bricks` path instead. It lays courses across v with offset joints, which reads as a wall rather than a ramp, so it doesn't separate a slope from the brick sides. I also considered generating two groove pictures, one per orientation. That doubles the assets for what is really a texture-coordinate question.

That question is the orientation. The grooves only read as steps if they lie across the slope, which means u has to run along the climb. For ramps with `alongX` true, `tile(x, z)` probably already puts u along x, which is the climb axis. For ramps along z the grooves would run parallel to the climb. So inside `ramp` I'll swap the arguments and use `tile(z, x)` when `alongX` is false, and feed that to `mesh_.quad` for the top face only. The side faces keep their current mapping. I should check how `tile` is defined, to confirm that swapping its arguments really swaps u and v without changing scale. Field has both orientations and Fort uses only `alongX` true, so Field is where a mistake would show.

The swap also applies to any other map whose ramps climb along z, not just these two. Because those still use plain pictures with no grooves, the visible effect is at most a quarter-turn of the noise, which should be harmless. I should check that `paint` hands u in a non-negative range. `fmod` of a negative value would be negative, and every such value falls under 0.14, so it would come out as groove. The new picture names also have to be listed in `mapPictures()` so that `m.mat("Map_StoneRamp.bmp")` and `m.mat("Map_SandRamp.bmp")` resolve. Whatever loads or bundles those pictures elsewhere probably needs no change if it iterates that list, but I'll look.

A test should pin down that `mapPictures()` contains both new names. It should also check that a grooved picture is darker in the columns where `fmod(u * 4, 1)` is below 0.14 than in plain columns, and that an ungrooved `tiled` call is unchanged from before. For geometry, it should build one ramp of each orientation and check that the top face's u varies along the climb axis while v stays constant along it.